The Backend interface is being extended with windowing operations: creating a main window, fonts, images, labels and owner-drawn buttons; screen and outer sizes; moving and showing windows; removing the notify icon; running and pumping the message loop; checking the Escape key; querying the active window; and shell-executing a file. The GTK backend implements none of these yet, so it no longer builds against the interface. It needs to compile and behave predictably now, drawing nothing and returning right away, even before real GTK rendering exists.

Today the GTK backend only does message boxes and font cleanup. The message box gets its parent from a file-local helper called ActiveWindow, which walks gtk_window_list_toplevels and returns the active toplevel as a GtkWindow*. The interface now declares a virtual ActiveWindow that returns a Handle. If I keep the helper name, the helper and the override collide in name inside the message-box call. That call is meant to get a GtkWindow* toplevel, so I rename the helper to ActiveToplevel. The call then reads clearly, and the name ActiveWindow is left for the override.

For the new virtuals I add no-op stubs and keep them deliberately inert. The create functions return 0, which DeleteFont already treats as "nothing to free". ScreenSize and OuterSize return an empty Size. The move, show, notify-icon and message-loop calls do nothing. EscapeKeyDown returns false, ActiveWindow returns 0, and ShellExecuteFile returns 0. I could write real GTK code now, for example gdk monitor geometry for ScreenSize, but that would be a half-done window system. A short comment stating that nothing is drawn and the loop returns at once is more honest. The Win32 backend gets the same stub set, but it fills in ScreenSize, EscapeKeyDown and ActiveWindow with real calls, since those are trivial there.

Callers have to cope with zero handles and an empty screen size. Centring a window against a 0×0 screen, or a RunMessageLoop that returns immediately, probably needs a look in the shared code. A test should check that the GTK backend builds, that every create call returns 0 without crashing, and that RunMessageLoop returns. The message-box path should also still find its parent through the renamed helper.